Each camera frame is copied twice before the capture engine can use it. The back-end's frame store copies the driver's pixels into its own buffer. The engine then copies them again into a fresh image for display, analysis and recording. At high frame rates and large sensor sizes that second copy is wasted work on the grab path. The engine should be able to use the frame exactly as the back-end stored it. It must still fall back to copying when that is not possible, and a frame the engine is holding must never be overwritten by a later one.

Today FrameStore::Store resizes pixels_ when the width or height changes and memcpy's every frame into that one vector. CopyTo hands a second memcpy to the caller, provided the store is filled and the size matches. So the store owns a single reused buffer. The engine cannot keep a reference to it, because the next Store writes over it, and that is why GrabFrame allocates an image and copies into it.

My plan is to let the receiver lend the store memory of its own. When memory has been lent, Store asks it for a fresh buffer for each frame, writes the pixels into that buffer once and never again, and keeps it as the newest frame. While lent memory is in use the store's own vector is released, since it is idle. Take returns that buffer when the requested size matches. A taker can hold the shared_ptr safely because the next frame always gets a new buffer. Allocation is allowed to fail: New may return null, for example for an unusable size, and zero-size frames skip lending entirely. In those cases Store falls back to pixels_ as before, now reallocating only when the byte count differs. CopyTo has to read from whichever place holds the frame. Width and height are recorded even when the buffer path is taken, so the shared size check in a Holds helper works for both CopyTo and Take.

Holds runs under the recursive lock the callers already hold, so it takes no lock itself. SetMemory changes memory_ under the lock and only affects frames stored afterwards. On the engine side, LoadCamera lends a pooled memory before taking the grab lock, to keep the lock order. GrabFrame takes the frame first and falls back to CopyFrame. A test should check that the shown frame's data pointer equals the stored buffer's, for both the callback path and the posted-message path. It should also check that a held frame keeps its pixels after the next delivery.